Dragging a trip's tag on the graph to a new level does not mark the document as modified. The group is only updated with the new level later, at the next save or group switch. Because of that, closing the window right after a drag does not ask whether to keep the change, and the new trip level can be lost without warning. The wanted outcome is that a tag drag updates the current group's channel setting right away and marks the document modified, so that closing prompts to save like any other edit.

Today the trip levels on a waveform panel only reach the group data when something else triggers the read-back: a save, or switching groups, as the existing test about a dragged trip outliving a group switch shows. Cursor moves already take a different path. OnCursorHook writes the new times into the document and calls MarkModified. Trips have nothing like that. After a drag the trip's m_value changes, but neither the group nor the modified flag knows about it, so SaveModified has nothing to ask about.

I want to hook each trip's GEVENT_CHANGED when the panel is first built in ShowCurrentGroup. The callback is only registered inside the branch that creates a new panel with new CGNgWaveform and Build. A panel that is reused is only relinked, so the callbacks are added once. The handler, OnTripChanged, finds the root with GraphRootOf, finds the panel with FindPanel, and gets the current group. It returns early if any of these is missing. Otherwise it calls the existing ReadPanelIntoGroup and then MarkModified. I am reusing ReadPanelIntoGroup instead of copying a single trip's value so the logic that maps panel to group stays in one place, even though it reads more than the one trip that changed. I still need to check that the trips fire GEVENT_CHANGED only on user changes. If programmatic calls like SetValue also fire it, then setup code would mark the document dirty, and the test has to clear the flag after its own setup.

The test selects channel 1, sets trip index 4*1+1 to the middle of its axis with a visible style, redraws, and clears the modified flag. It then drags the tag 20 pixels up with real mouse events on the view widget. It checks three things: the value changed, the group's tripValue[1] equals the new value at once, and the document is modified. Finally it checks that SaveModified shows exactly one message box, answered No.